When the scheduler starts the program for an unattended run, the program quits as soon as the run ends. That quit can crash or misbehave, because it tears down the runner and the store while the runner is still delivering its end-of-run signal. A monitor that shows the runner can also outlive it. The scheduled start should end cleanly.

Today `run_ended` calls `refresh_jobs()` and then, when `scheduled_start_ == 1`, calls `quit(1)` straight away. That handler runs inside the runner's own signal, and `quit` resets `runner_`, so the runner is destroyed while it is still emitting. I will defer the quit with `QTimer::singleShot(0, this, ...)` so it runs after the signal returns. Because of the delay, something can reach `refresh_jobs` after the runner is gone. I will give `refresh_jobs` an early return when `runner_` is empty, since it dereferences the runner and the store is gone by then.

In `quit`, `watcher_` shows the runner, so I will delete it and null it before `runner_.reset()`. Then it never reads a dead runner. I am also adding an `ending()` accessor on the header side, and its callers still need a look. A test should drive a scheduled start to the end of its run and check three things: the quit happens only after the signal returns, `refresh_jobs` copes with no runner, and the watcher is gone before the runner.